The station tests that run two stations against the test MariaDB server each spell out the same eight-entry settings list by hand: contest file, contest name, call, constant, network mode, server address, user and password. They differ only in the call sign. Every per-station tweak also repeats the long list type just to add one entry. This makes the tests noisy, and a change to the shared setup has to be made in several places at once. The setup should be written once, with only the call sign varying, and the tweaks should read cleanly. Test behaviour should stay exactly as it is.

Two test slots in TestStation open the same way. Each starts a TMariaDbServer, then builds a QList<std::pair<QString, QString>> naming cq.xml, CQ-WW-CW, a call sign, MyConstanta 16, NetworkMode 3, the server address 127.0.0.1 with server.Port(), and the TMariaDbServer user and password. The only difference between the two lists is the call sign, R1ABC in one and R1ABD in the other. Each slot then configures two TProgramFolder homes by appending a NetworkTrx entry of 1 or 2, and one slot also builds a lost home whose NetworkIpSrv points at a closed probe port. Each of these appends writes out the full QList<std::pair<QString, QString>> type again.

The cause is plain copy and paste. It is the same thing other benchmark files in this change are cleaning up, where the numbered-QSO builder moves into the shared benchmark header as NumberedQso. Here the repeated block is the SQL-server station settings. If the contest file or the login fields ever change, both copies have to change together, and it is easy to miss one.

I'll add an anonymous namespace at the top of the test file. It holds a Settings alias for the list type and a function that takes the server port and the call sign and returns the eight pairs in the same order as today. A free function with port and call as parameters fits because those are the only values that vary. The port stays a parameter and is not read from a server object, so the helper doesn't depend on how the server instance is passed around. I considered a test-class member or a fixture that also starts the server. But the slots do their own QVERIFY2 on server.Start(), and that check is clearer left inline, so the helper only builds data.

The order of entries matters a little. The lost-home case appends a second NetworkIpSrv after the base list, and that override only works if Configure honours the later entry. I keep the base list in the same order, with NetworkIpSrv in the same position. The appended override still comes last, so whatever Configure does with duplicates now, it will keep doing. The function returns by value and the slots hold it as a const auto, which keeps the list type the same, so the + concatenation with a Settings literal still works as it does now.

Nothing outside this file needs to change for this. TMariaDbServer::User and TMariaDbServer::Password are already used as static members here, so the helper can refer to them before the test class. The helper sits after the includes, so the MariaDB server header is already visible there.

There is no new behaviour to test. The existing two-station slots are the check: both stations should still start, share the log through the server, and the lost station should still fail against the closed probe port. If every one of them passes unchanged with R1ABC and R1ABD still in use, the refactor kept behaviour as it was.